The custom message box is hard to use from the keyboard. Enter always closes it as if no button were pressed, and there is no way to move between its buttons. Yes/No questions guard deletions and formatting, so they should open on No, press the focused button with Enter or Space, allow Tab to move to Yes, and accept Y and N as answers. The box should also open centred over the window that owns it, or over the main window when the caller names none. It should stay fully on screen and show which button has focus.

Today `CMessageBox::OnOK` and `OnCancel` both call `CloseWithoutButton`, which sets `m_result` to `IDNO` for a Yes/No box and to 0 otherwise. Enter therefore never means "press this button". The buttons are created by `AutoLoad` with no tab-stop style, so Tab cannot reach them, and nothing draws a focus cue on the bitmap buttons. `Run` passes whatever owner it receives straight to `DoModal` without choosing a position, so most callers, which pass nothing, get the box wherever the default puts it. The text label also sits at x 21, which looks off-centre against the buttons. I plan to move it to 29 and give the rectangle a name.

For focus, I give each button a tab-stop style, and in `OnInitDialog` I pick the first button: OK for OK-only and OK/Cancel boxes, No for Yes/No. I focus it and return false so the dialog framework leaves that focus alone. This guard against an accidental Enter is the main point of the request, because callers of Yes/No boxes only test for No. `OnOK` then looks up the focused window among the four buttons. If one matches and is visible, it goes through the normal `OnCommand` path with `BN_CLICKED`, so a keyboard answer and a click stay identical. If nothing matches, Escape-style closing still applies. I expect Space to press the focused button through the button's own handling, but I need to confirm that against `BitmapButton`.

Y and N are handled in `PreTranslateMessage`, and only for `MB_YESNO` with neither Control nor Alt held, so accelerators pass through. The alternative was mnemonics in captions, but the captions are bitmaps, so a key filter is simpler. Everything else falls through to `Dialog::PreTranslateMessage`.

The focus cue needs a small `Button` subclass of `ui::BitmapButton` that draws the bitmap and then, while it has focus, a dotted focus rectangle inset by 5 pixels. The four members change to that type. The header comment on `Run` has to describe the new key behaviour.

Placement goes into a `CentredPosition` helper. It centres over the owner when that window exists and is visible, otherwise over the screen. It uses the background bitmap's size, or a 315 by 157 fallback when the bitmap is null. It then clamps the origin so the box stays on screen, and the `std::max(0, …)` keeps the clamp valid on a screen smaller than the box. Because most callers pass no owner, I add static `SetOwner` and `GetOwner` backed by a `std::atomic<WindowHandle>`. The main window can register once, from any thread, and `Run` falls back to `ui::Window::FromHandle` on that handle. The main window still needs a look to make that registration. The gallery's `PreTranslateMessage` should also stop catching keys meant for a modal box. It should only act when the target's top-level window is the gallery itself.

Tests should cover the key sequences: Enter or Space on a fresh Yes/No box gives No, and Tab then Enter or Space gives Yes. Tabbing twice returns to No. Y gives Yes. On an OK box, Y and N do nothing, so a following Escape returns 0. On OK/Cancel, Enter gives OK and Tab then Enter gives Cancel. The existing close-without-button test loses its Enter case. Placement needs a test for centring over a visible owner, over the registered owner, over the screen when there is none, and the clamp near a screen edge.